Sorting the Apple Maps tables (searches, bookmarks, place displays, direction searches) by some columns gives unreliable results. Point, route and region columns compare in a way that is not a consistent order, so a sort can come out differently depending on the starting arrangement. Rows whose values tie have no fixed order, so hiding rows with a filter can reshuffle the ones that stay. Every column should sort into one well-defined order, with ties settled the same way each time, so the order of the visible rows does not depend on what the filter hides.

Today a sort rule is a plain function pointer taking two QModelIndex cells. DateLessThan, TextLessThan, PointLessThan, RouteLessThan, RegionLessThan and AddressLessThan each read the cells from the source model. RuleOfColumn picks a column's rule or returns null. The proxy models call the rule directly from LessThanImpl. IsPointBefore treats latitudes closer than 1e-7 as equal and lets longitude decide, except that a larger right latitude always puts left first.

That tolerance is the main defect. Some pairs end up before each other both ways, and no sort algorithm can follow such a comparator. Route and region rules say "before" only when both end points or both corners are before, which leaves many pairs unordered in a way that is not transitive. Even the sound rules return false both ways for equal values, such as two empty titles, so those rows land wherever the sort leaves them. A filter changes which rows take part, and that can change their relative order.

I could patch each comparator in place, but pointwise comparisons through QModelIndex cannot easily supply a tie-break that holds no matter which rows a filter hides. So I'm turning SortRule into an enum that names what a column sorts by, and adding RankRows. RankRows places every source row of the model when the column is sorted ascending by the rule, falling back to the source row wherever the values leave two rows unordered. That makes every rule a total order. Comparing two rows then probably reduces to comparing their ranks through IsRowBefore in the proxy base. Whether ranks are cached and when they are invalidated still needs a look there. IsPointBefore becomes exact: latitude, then longitude, then altitude, with NaN after every number. Wherever the old comparison ordered a pair one way only, the latitudes are equal or the right one is larger, and the new order agrees. RuleOfColumn now returns std::optional. Both proxy models change their Rules tables to enum values and call IsRowBefore.

The edge cases follow the enum comments. No date sorts first. Empty or missing texts sort last, but empty address texts sort first. A point with no location sorts last. Routes compare by first point, then last, and routes with no points sort last. Regions compare by first corner, then second, and empty regions sort last. The test should not trust the old helpers. It should compute each cell's expected key from the raw records, for every category and column, sort random data through the proxy, and check that the order matches the keys with source row as the tie-break. It should also check that filtering leaves the relative order of the remaining rows unchanged.